Skins that set BORDERMODE to 1 supply a border image that is meant to draw a border form's frame edges and caption band. Today a border form ignores that mode. It still paints its own caption section and the usual border shadow, so the form does not look the way the skin's author designed it. A border form in this mode should show the skin's active or inactive border image laid over the frame. The caption, its text and the border icons should still sit on top of the image and stay fully opaque.

Right now RenderFrame paints the frame background and then PaintCaption and PaintCaptionText. For a BorderForm it finishes with PaintBorderShadow, which nine-slices the shadow image. PaintBorderShadow cuts at the mask margins when the skin has a valid mask, and otherwise cuts in the middle of the image. Nothing reads the skin's BorderMode, so a BORDERMODE 1 skin gets the standard caption band and shadow. Its border image, ExtBorderImages, which holds one entry for inactive and one for active, never gets drawn.

I'll add a predicate that is true only for a BorderForm whose manager's SkinData has BorderMode equal to 1. I'll also add a painter that takes ExtBorderImages[FormActive ? 1 : 0], makes it 32-bit, and slices it the same way PaintBorderShadow does. The slices come from CommonElements.ExBorder when that is a valid mask index, and otherwise from the image's middle. The painter hands the slices to PaintBorderMask. If the image is missing or empty, it passes an empty view instead of returning early, so PaintBorderMask can handle that case. After painting, it keeps a snapshot of the pixels. In RenderFrame, the caption is painted after the mask and PaintCaption skips the title section in this mode, so the border image provides the band. The caption's text and the buttons then draw on top, and MakeChangedOpaque compares the result against the snapshot to set alpha to 255 wherever they drew. The mask stands in for the shadow in this mode, but BorderImageNew is still set for every border form.

I'll check PixelsOf and the way the new header is included. Tests should cover several things: the active and inactive images are chosen correctly; the margin slicing is used when ExBorder is valid and the middle-split fallback otherwise; an empty mask does not crash; caption text pixels come out opaque; and forms that are not border forms, or not in mode 1, render exactly as before.